Storing or deleting a document decides whether a cancelled document's posting moves by one company-wide rule: either the company's totals have already been brought out of cancelled documents, or they have not. If the conversion at the company choice stops partway, for example because the process is killed, some customers' totals no longer hold their cancelled documents while others still do. Stores and deletions then post wrongly for one group, and a later conversion or check reaches the wrong result. Each customer's own total should decide.

Today KTT and DEL both ask CANCELLEDUNPOSTED() without arguments. When it says the cancelled documents are not unposted, they keep the old behaviour: postNew is set in KTT unless the posting is unchanged, and wasPosted is set in DEL. That answer covers the whole company. The checker is moving to a per-customer view: it keeps cancelled postings apart in CHECKED and, where the mark is missing, reads each customer's XR in MF to tell whether the total still holds that customer's cancelled documents. The store path has to use the same rule, or an interrupted conversion leaves stores and the checker disagreeing.

So I give CANCELLEDUNPOSTED the customer whose total is at stake. In DEL the posting being taken out belongs to APODI::BPR, the customer the document was posted to before. In KTT it depends on APODI::BOO. If the document was already posted, its earlier posting sits in BPR's total, so BPR decides. Otherwise the new posting goes to PR, so PR decides. The case I think needs most care is a store that moves a document to another customer: in KTT only BPR is asked when BOO is set, so I still need to confirm that this is right when BPR and PR are held differently. The comment in KTT should say "the customer's total" rather than "a company".

Tests should kill UNPOSTCANCELLED after a chosen number of journal writes, which is what conversionStoppedAfter does. Then, with cancelledHere, they should sign and cancel documents for customers on both sides of the stop, and check that the stores, a deletion, the resumed conversion and CHECKTOTALS all agree with each customer's XR.